Reading a damaged SGI run-length file currently reports nothing to the caller. When a row record runs past the end of the file, or its codes make fewer pixels than the row is wide, the rows are quietly left partly or wholly zero, and the read still counts as a success. Callers that read through the checked entry points need to know when an image came back damaged, for whole images and for regions alike, just as for the other formats. Intact files should read exactly as they do now, with no extra messages.

Today `read_sorted` clamps each record's length to what the file actually holds, then hands the record to a decode callback. The callback's result is thrown away: `unpack8_made` and `unpack16` in `ras_read_sgi`, and `sgi_unpack8` and `unpack16` in the subviewport path, all return how many pixels they made, and nobody looks. The only damage the reader notices is `max > h->file_size`. That case prints "image is incomplete" and leaves the planes zero, but the function still returns 1, and the caller learns nothing.

The reading front end now hands each format's read function somewhere to put a damage flag. `RAS_read_checked` passes `&bad` to `format->read`, so the SGI entry `ras_read_sgi_file` has to take an `int *damaged` and fill it. I want the public `ras_read_sgi` to keep its signature, so the body moves into a `read_sgi` in an anonymous namespace that takes the flag, and `ras_read_sgi` becomes a thin wrapper with a local flag. Regions get the same treatment: `ras_read_sgi_subviewport` stays as it is and calls a new `ras_read_sgi_subviewport_checked`.

A record can go wrong in two ways, and I want the report to tell them apart. Either the file ends inside the record, or its codes are short or bad. Once `read_sorted` has clamped the length, the original length is gone, so the comparison has to happen right there. That is why `Entry` gets a `cut` flag, set when the length the file holds is less than the declared length, and `row_entries` starts each entry with it false. I don't want each callback printing its own line for every bad row. Each callback instead notes the row and its cut flag in a `ras_detail::BadRow`, which the other readers probably share, and `report` runs once per read with `hd.ysize`, so a damaged file produces one summary line. In the incomplete-image branch I set `*damaged` directly, because that line is already what the reader says about such a file. `BadRow` stays empty there, and `report` probably says nothing when no row was noted.

In the region path, rows are decoded at full width `xs` into a row buffer, so the short check compares against `xs`, not the region width. The row index passed to `note` has to be a file row, so I add `y0 - Y0` back onto `e.row`. Merging the two `bpc` branches under one `BadRow` and one `report` keeps them parallel. When the requested region is the whole image, the code returns early through the full reader, so that shortcut must call `RAS_read_checked` and pass its flag on, or damage would vanish there. The uncompressed branch copies bytes directly and is not checked here.

Some edge cases to keep in mind. Records with chan -1, meaning rows outside the region, are probably never decoded, so they should not mark a region damaged. The 16-bit decode is still fed at most `4 * w + 100` bytes, as before. The pixel data still lands exactly as it does now; only reporting is added.

Tests should pin down the following. An intact 8-bit file and an intact 16-bit file report zero damage and no message. A file truncated inside a middle record sets the flag, and the report treats that row as cut. A record whose codes stop early sets the flag as a short decode. A region over a damaged row is flagged, and a region clear of it is probably not. A full-image region passes damage through. A file whose table points past its end gets the flag along with the existing "image is incomplete" line.